Pasting timetables into the Events view ("&5 Timetables") can place cells that break the school's hard rules, and it says nothing about it. The paste should keep such a result only when the user agrees, after one question that names every rule broken. If the user declines, the data set goes back to how it was before the paste.

Right now pasteTimetablesFromClipboard asks about columns, asks whether allocations follow when there are several weeks, applies the paste and reports. Hard rules are never checked. Placing a single event already goes through an allowRuleBreak-style question, and I am moving those helpers (breachText, hardBreaches, allowRuleBreak, ruleRefusalText) into a shared place so the paste can use them. One obvious approach is to ask cell by cell, but that could mean dozens of prompts. Instead I check breaches once, after applyTimetablesPaste, and ask a single question that lists them all. If the answer is No, I restore the earlier data set.

Checking every week of the school would be wasteful, so LinePasteReport gets a weeks field: the weeks whose timetables took cells, in first-seen order. The breach check only looks at those. Edge cases: a paste that changes nothing, and a paste that breaks only soft rules. In both cases there is no question and the paste stays.

Tests should pin down:
- declining restores the data exactly and the function returns false;
- accepting keeps the paste;
- the question names every broken rule, from every touched week;
- the order of weeks is stable.